The cash drawer and the receipt printer disagree about which device they talk to. The drawer reads the brand through its own set of numeric constants and passes parameter 316 straight through as its port, ignoring the speed in parameter 317. Receipts, meanwhile, keep their own port and baud. When a workstation prints through the NFC-e printer's raw queue, the drawer pulse is therefore sent somewhere other than where the receipt goes. The drawer should reach the same device as the receipt, at the configured speed, with a single shared notion of printer brand.

Today this header defines the brand enum TMarcaImpressora itself. The receipt printer keeps two private fields, porta_ (starting as "COM1") and baud_ (starting at 9600), behind the Porta and Baud accessors, and Imprimir writes the finished text to that port. The drawer code does not use the enum. It carries its own uint8_t kMarca constants and hands the raw text of parameter 316 to MakePrinterPort without any baud. So the two share no port rule and no brand type, and that is the cause of the mismatch.

I'll move the brand enum into the shared finance/ConfiguracaoImpressora.h. That header also holds a configuration of brand plus port and a PortaImpressoraESCPOS rule, so the drawer and the printer resolve parameter 316 the same way. Inside the printer class I'll replace the loose fields with a public platform::print::PrinterDevice Dispositivo, so Imprimir can hand the whole device, port text and speed together, to the platform layer. I'm keeping Porta() and Baud() as thin accessors over Dispositivo so existing callers still compile. The starting values will now be whatever PrinterDevice defaults to, and the code that relied on "COM1"/9600 still needs a look. The Imprimir comment must also list the new ways it can fail: an empty or unknown port text, a device that does not open, a short write, or a refused job.

The edge cases differ between the two paths. An empty port makes Imprimir raise, while the drawer simply returns. An unknown brand number prints as Epson but drives the drawer as Bematech. The drawer also has to create its port inside the retry loop, so that a port text the device refuses counts as a failed open and not as an error. A test should set EcfCupomTipoImpressao to 0 and NFCeNomeImpressora to "Caixa". It should then assert that the drawer asks for "RAW:Caixa" and that the Epson pulse bytes land in the captured file only after a sale.